When two TIFF files are compared, the SubIFD check only counts the sub-images under a page and compares them one by one in the order a reader meets them. It never asks how they are grouped. A page whose SubIFD tag has two entries, the first leading to a chain of two images, looks the same as a page with three entries of one image each. A writer that flattens or regroups chains therefore passes unnoticed. The comparison should report a difference in chain structure, showing each side's chain lengths, so that tests can confirm chains come out chained behind their entry.

Right now SubImagesOf walks each entry of the current directory's SubIFD tag. It follows the chain behind each entry with Select and TIFFReadDirectory, and a seen set keeps it from visiting any directory twice. It returns one flat vector of offsets. CompareSubImages checks that the two vectors have the same size, then compares the pages pairwise. The flattening throws away where each entry's chain ends. Two files that hold the same images in the same order but group them differently under the tag cannot be told apart.

I want to keep that grouping without changing the order pages are compared in. So I'll have SubImagesOf return a small struct that holds the same flat offsets plus one chain length per tag entry. I record offsets.size() before each head's walk and push the difference afterwards. A nested vector would also work, but every consumer walks the images flat: the pairwise loop, the sub-image numbering, and the restore at the end. Keeping offsets flat and adding lengths beside them disturbs the least. The other class in the project keeps a heads_ index next to its offsets_ in the same spirit, so this matches that.

Order of checks matters for the message. If the totals differ, the existing count message stays, since it is the more basic fact. Only when the totals agree do I compare chain_lengths. When they differ I report both as lengths joined by "+", for example "2+1" against "1+1+1", through a small ShowChains helper. Comparing the vectors also catches a different number of entries with the same total. An entry whose head was already seen, or cannot be read, contributes a length of 0. Both sides get that same treatment, so it compares consistently, though a 0 will show up in the message. If the tag is missing or empty, SubImagesOf still returns an empty list, and the pair compares equal as before. The restore of the current page now keys on offsets.empty(), which keeps the old behaviour.

The rename ripples only through CompareSubImages in this file, with in and out becoming .offsets accesses. Other users of SubImagesOf, if any, still need a look. The writer side presumably has to keep chains intact, which is what the heads_ member elsewhere is for, but that belongs outside this function.

The test should build a file whose first page has a SubIFD tag with two entries, the first chained to a second image, and run it through every program mode. Each output should show no differences. It should also build the same three images as three separate entries and compare the two files directly. That comparison should yield exactly "SubIFD: input chains of 2+1 sub-images, output 1+1+1" on the first page and nothing on the others. This pins down both the detection and the exact wording.